Both XML page windows build their push buttons by hand. The main window sets up its Connect button line by line, and the RR form has its own private helper that does the same steps. Each button should get its object name, an accessible name equal to its label, and auto-default turned off. Because this is written out in two places, the windows can drift apart. A later button could then miss its accessible name, or start firing when Enter is pressed. I want one shared way for these windows to make buttons, so every button behaves the same. The object names must stay as they are now, because tests and the accessibility tools find buttons by those names.

RrForm1 has a small helper, `button`, in its anonymous namespace. It creates a QPushButton with the given parent, sets its object name, sets its accessible name to the label text, and turns auto-default off. XmlPageWindow does the same four steps inline for `m_connect`. The logic is identical, but it lives in two places. I'm already removing other copies between these two windows, such as the shared part of `clean_page` and `clean_page_conv`, so this one belongs with that work.

I'll put the helper on XmlPageWindow as `make_button(QWidget *parent, const QString &text, const QString &name)`, with the same body the RR form helper has now. It needs a declaration in the XmlPageWindow header. It touches no instance state, so it can probably be static. RrForm1 has to be able to reach it. RrForm1's constructor takes the same AppState, SystemTarget and parent as XmlPageWindow. RrForm1 will call `make_button` unqualified, and that only works if RrForm1 inherits from XmlPageWindow. I'll confirm that, and if so make the helper protected rather than private.

I could have kept the free function and moved it into a shared utility file. Putting it on the window class keeps it with the only code that uses it. It also avoids a new file just for a five-line function. I'm renaming it from `button` to `make_button` on purpose. If an inherited member named `button` sat next to locals and lambdas in these constructors, reading the code would be confusing. `make_button` also says what the function does. Once the member exists, I drop the anonymous-namespace `button` so there is only one definition. The `box` helper for check boxes stays where it is, since only the RR form uses it.

Behaviour must not change. Every object name has to match what it is today: "Connect" with its capital letter, plus view_state, view_county, view_system, view_map, create, select_all_sites, unselect_all_sites, select_all_groups and unselect_all_groups. For the Connect button, the old code read the accessible name back from `m_connect->text()`. The helper sets it straight from the text argument, which gives the same string. Keeping auto-default off still matters most. These windows have line edits for user and password, and Enter in those fields must not activate Connect or Create System by accident. The code that runs after construction does not change: view_state, view_county and view_system start disabled, and view_map stays enabled.

Apart from the header declaration, I'll check for any other place that builds a QPushButton by hand in these windows, perhaps in files I'm not touching right now, and switch those over too. That keeps the shared helper the single path. The other header edits in this series, such as `clear_subcats` and `start_agency`, are unrelated to buttons, and I'll leave them alone here.

A test should construct XmlPageWindow and RrForm1 and look up each button by object name. For each one it should check that the accessible name equals the visible text and that autoDefault() is false. For RrForm1 it should also check that view_state, view_county and view_system start disabled while view_map is enabled. If tests already use these object names, they should pass unchanged, and that in itself shows nothing has drifted.